The triangle-tree build benchmark reports only wall-clock times for one and two threads, plus their ratio as the speedup. On a machine where other processes share the cores, wall time is noisy. A two-thread run can look no faster than a one-thread run even when the build itself scales. I want the benchmark to also report CPU-time figures: total process CPU per thread count, and an estimate of the critical path for the two-thread build. That would give a speedup estimate that holds up under contention, so parallel changes can be judged reliably.

Today BM_TriangleTreeBuild takes the best of three wall-clock builds under a tbb::global_control limit of one thread and then of two. It reports ms_1_thread, ms_2_threads and their ratio. Wall time counts any time the build's threads are descheduled. When cores are shared, the two-thread figure inflates and the ratio understates the real scaling.

I will take two more readings around each build, in the same best-of-three manner with std::min per thread count. The first is ProcessCpuSeconds, which already exists. The second is a new ThreadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID, which reads the calling thread's CPU time alone. In a TBB parallel operation the caller runs its share of the tasks and waits for the rest, so its CPU time is probably close to the critical path and does not count time spent preempted. Process CPU time alone would not do: with two threads it sums both workers, so it measures total work, not latency. The caller's time is the right denominator. The one-thread process CPU time is the right numerator, since all the work runs on one thread there. So cpu_speedup is cpu[0] over caller[1].

Caveats. If the caller spin-waits rather than blocking, its CPU time overstates the critical path. If it steals little work, the figure is only an estimate, and I name it that way in the comment. The existing wall-time counters remain unchanged. The new counters are cpu_ms_1_thread, cpu_ms_2_threads, caller_cpu_ms_2_threads and cpu_speedup. A run should show caller_cpu_ms_2_threads below cpu_ms_2_threads, and cpu_speedup roughly at or above the wall speedup on a busy host.